The window tests each declare their own friend "probe" classes that read private members of the bench and detector windows: bitmaps, source centres, first-activation flags, elapsed ticks and the model's geometry and spectrum. They are duplicated across files and break whenever a private member is renamed, so they get in the way of refactoring. The bench tests should check only what can be seen from outside: the windows' widgets, the measurement the detector exposes, and the shared test clock. The destruction-order test also covers only the detector being destroyed first. The reverse order, where the bench goes first, needs checking too.

Right now the bench test file defines TForm1Probe and TForm2Probe. They are friends of the windows and return private state: BenchBitmap, SourceCentreX and SourceCentreY, FirstActivation, Model.Geometry, Model.Spectrum and ElapsedTicks. The detector and geometry test files each have their own version of TForm2Probe with a different set of members. That means three friend declarations to keep in step, and every private rename breaks test code that has nothing to do with the rename. The bench file also includes the detector header only to reach those internals.

I'll drop both probes from this file and use observable state. For the wait on the detector's layout I'll use the shared windowtest::LaidOut helper, which the other detector tests now use as well. For the bench I'll wait until Panel1 is visible instead of reading FirstActivation. I expect the panel to show once the first activation has run, but that is an inference and it needs a check. Geometry() becomes a const read through the detector's public Measurement(). The scalePixels test reads the bitmap from Image1->Picture() directly, so its final comparison of Image1 against the private bitmap has nothing left to compare. The source centre (16, 39) stays as a comment, because the pixel checks on the axis and labels already depend on it.

Elapsed ticks are harder, because the tests that move the bench's scroll bar during a run, or request quit during a run, need to know which tick they are on. I'll count the shared environment clock's waits instead. An init() resets them to zero before each test, and a small Ticks() accessor reads them. This relies on one wait per tick, which the existing assertions already assume: 30 ticks for Button1, and the run going on to 20 after a quit at tick 5. If a tick ever waits more than once, these counts will show it.

The destruction test becomes eitherWindowGoesFirst, and it runs both orders in separate scopes. When the detector goes first, the old version only poked the bench and hoped nothing crashed. Now I also pin down what the bench does. Entering "12" into Edit1 is accepted as valid: the text stays "12" with no selection. ScrollBar2 keeps its value of 100, and Shape4's geometry is unchanged, because there is nothing to move. When the bench goes first, I call detector.SyncDistance with UpDown6, which would otherwise set the bench's scroll bar. The detector must not touch the dangling pointer, and since the detector has not been laid out, Edit9 should still read "0".

Other files change with this one. The detector test file loses its local TickClock and Enter helper and takes them from windowtest. The geometry file loses its own probe and reads through the model and projection-origin accessors of the probe it still uses, which is defined elsewhere. The startup tests replace the FieldsBound probe checks with a behavioural check and drop the CaptionsLoaded check: a value typed into Edit8 reaches the geometry only when the fields are bound. The bench file no longer needs the detector header at all, which is worth confirming once it compiles.

The tests should pin down three things. The timing assertions must keep their old values under the clock-based count. The bench's pixel layout must be unchanged when read through Image1. Both destruction orders must run without either window reaching the other, with the field, scroll bar and shape states described above.